Every call to the error reporter's exception-capture setup allocates a new record of where crash details go and drops the old one, so leak checkers flag these records as lost. Also, when setup runs on two threads while the configuration changes, the older product code can end up active. Old records must stay alive for terminate handlers that may still read them, but stay reachable, and the active record should always match the latest configuration.

At present, prepareExceptionCapture copies the product code out of the configuration while holding state.lock, then releases the lock and stores a freshly allocated ExceptionFile into the atomic exceptionFile. The previous pointer is overwritten and nothing else refers to it. That is intentional, since a terminate handler on another thread may still be reading it, but leak tools see it as unreachable. Because the store happens after the lock is released, two concurrent callers can also publish in the wrong order, and a stale product code can win.

I will keep the rule that nothing is ever freed. Instead I will make each new ExceptionFile point to the one made before it, and keep the newest in a file-level pointer, so the whole chain stays reachable. Freeing old records or reference-counting them would be wrong here, because a handler running during terminate cannot safely coordinate. Building and storing the record inside the lock fixes the ordering, and it also protects the chain pointer. When the product code is empty, I store nullptr and leave the chain alone. Calling Paths::dataHome() while holding the lock still needs a check that it never takes state.lock itself. A test should call setup repeatedly with changing product codes and confirm that the active file matches the latest one, that an empty code clears it, and that a leak checker reports nothing.